Converting a large batch of files into a folder uses much more memory than it should. Before anything is written, the batch is checked for sources that would overwrite each other's output or overwrite another source. For that check, every source path, every output path and a text key for each of them is held in memory at once. With thousands of arguments this adds up. The check should keep only a few words per source, build paths only when they are needed, and refuse exactly the same sources with exactly the same messages as it does now.

Today `convertIntoFolder` builds two vectors of `fs::path`, one of sources and one of outputs, and passes them to `refusedSources`. That function copies both into a third vector `all` and hands it to `FileIdentities`. The constructor walks the paths and builds a key string for each: the device and inode when `stat` succeeds, otherwise "path " plus the normalised path. It puts every key into a `std::map<std::string, std::size_t>` and joins equal keys with union–find. After that, `refusedSources` fills two more maps of vectors, `writersOf` and `sourcesOf`, and returns a `vector<optional<string>>` with one slot per source. So the peak holds each path about twice, plus a string key for every source and every output, plus the maps. That memory grows with path length, not just with the number of sources.

I want the batch to hold only its arguments plus a fixed amount per source. The caller can make paths on demand from `m_options.paths`. So `refusedSources` should take a count and two callbacks (`PathOf`) instead of vectors. `FileIdentities` then calls the callback once per index and keeps only a 64-bit hash of the key next to the index. I'll use FNV-1a, since it is short and needs no dependency. After sorting the (hash, index) pairs, only runs of equal hashes need real keys. For those I rebuild the keys and compare them in a small local map. Genuine duplicates always land in the same run. A hash collision between different files is settled by the key comparison, so it can never join two files wrongly. The cost is calling `stat` a second time for the rare paths that share a hash.

Because the keys are rebuilt, the key function has to stand alone as `keyOf`. The Windows hard-link probe therefore moves out of it and into the constructor loop, which keeps the `linked` list and the pairwise `fs::equivalent` pass as they are. The alternative of keeping the string map and storing keys more compactly would still grow with path length, so hashing is the better fit.

For the grouping, I replace the maps of vectors with sorted vectors of (file number, source index) pairs. A `lower_bound` then finds the first source with a given file number that is not the source itself. Sorting by index as the second element preserves the old order, so the "other" named in a message is the same lowest-indexed source as before. The second check keeps its current behaviour of looking up `outputId(i)` among the sources' files. The result becomes a `std::map<std::size_t, std::string>` holding only refused sources, since most batches refuse none.

In the caller, the lookup changes to `refused.find(i)`, and the reports must stop indexing the vectors. Rather than calling `output(i)` again, `m_outputs.add` can probably take `report.conversion->job.dest`. I still need to check that this is the same path as the folder-based output. The callbacks must return the same path every time they are called for the same index, or the rebuilt keys could disagree with their hashes. `pathFromUtf8` and `outputName` should be deterministic, but I want to confirm it.

Tests should cover several things. Two sources with the same output name are both refused with the "would also be written to" message naming the other. An output that lands on another source gets the "would replace the source" message. Two names for one file, such as symlinks or hard links, are recognised as the same file. Distinct sources produce an empty map. A large batch of distinct sources is refused nowhere. A forced collision would only be testable by exposing `hashOf`, which probably isn't worth it.